The test helpers carry their own copy of the WCAG contrast-ratio computation: an sRGB linearisation and relative-luminance formula. The project should have a single definition of contrast that screen checks share. That way the tests measure colours the same way everywhere, and the two copies cannot drift apart.

Right now this file defines ContrastRatio(COLORREF, COLORREF) next to Pixels::Count, along with an anonymous-namespace Luminance helper. The helper linearises each channel: divide by 12.92 at or below 0.04045, otherwise apply the 2.4 power curve. It then weights the channels 0.2126, 0.7152 and 0.0722 and returns (max+0.05)/(min+0.05). That is a second copy of a calculation that should live in one place, and the header comment still calls it the WCAG ratio.

I'll have the header declare ContrastRatio as an inline function that unpacks each COLORREF with GetRValue, GetGValue and GetBValue and hands the channels to contrast::Ratio from contrast.h. Then the definition and Luminance can go from here, along with the include of cmath, which only std::pow needed. Callers keep the same signature, so they shouldn't need edits, though I still need to check that nothing else here used Luminance. A test should pin down the endpoints: black against white gives 21, a colour against itself gives 1, and the result doesn't depend on argument order.